When the GUI window writes firmware and nothing held off sleep or shutdown (for example no logind or no system bus), the window says nothing about it. The command line already reports this. The window's details after a write should give the same notice and its reason, so users know the write ran unprotected.

Today SystemFlashWriteGuard::Enter builds a Held on the first entry, and that Held carries the keep-awake lock. The Held's awake member can give an unheldReason. The command line probably gets that reason through the unheldNotice_ callback. The window presenter has no way to ask the guard after the write, so the fact is lost. I will add a virtual NotKeptAwake to FlashWriteGuard that returns an empty string by default. SystemFlashWriteGuard records the reason into notKeptAwake_ under the mutex when depth_ goes from 0, and reads it back under the same lock. ObservedWriteGuard forwards the call to its inner guard.

Asking after the fact is simpler than pushing a callback into the window. The details are built once, after the write, so a plain query fits. UpdateProcedure needs a writeGuard() getter, and the guard may be null. The presenter adds the note only when wrote_ is set, appending the "Sleep: …" line after the story details. The test should use a fake unheld guard and pin two things: a write produces the exact sentence, and an up-to-date press that writes nothing leaves it out.